The program does not yet save or restore its configuration. The settings file's save and load need to be wired into the running app. A load must replay the tracking handlers for callsign slots and "track only moving" so the screen and state match what was restored.

The class that gathers the app's parts overrides the Steps hooks. It already owns the file writer and sends savefiles() to it. The savesettings() hook on Steps, though, still falls through to the empty default, so nothing is written. The settings loader will also need to run CallsignID_Change(n) and CheckTrackOnlyMoving_Click() when it sets those controls. Those are new virtuals with empty defaults, so for now they would do nothing. I'll add a Settings member built from ctx, like the FileWriter, and forward savesettings() to it. I'll send CallsignID_Change to slotTable and CheckTrackOnlyMoving_Click to monitor, since those parts already hold that logic, rather than copying it here.

Station gains link and cfg state, which Settings reads. The map-option, port and endProgram hooks probably still need their own forwards elsewhere. Tests should pin down the exact bytes that get saved: the legacy lines, then the keyed section in order. They should also check that a load calls the handlers for each slot, and that a damaged or cut file loses only what it is missing.